The P.452-18 model can be chosen on the path command, but the mechanisms command has no P.452-18 mode. It always reports the classic per-mechanism losses. Users comparing models want mechanisms with --model p452-18 to give P.452-18's own breakdown: Lbd, Lbs, Lba and Lb, each with its own gaseous loss. The P.452-18 options (polarisation, clutter height, the distances to the coast) should mean the same thing on both commands and be checked the same way. The antenna gains given for the link budget should also serve as P.452-18's gains toward the horizon.

Today PathOptions carries the model choice as loose fields: a model string defaulting to "classic", a polarisation of "h" or "v", clutterHeight, and dct and dcr, where a negative coast distance means "derive from the zones". The parser registers --model and the P.452-only options only in the path branch, using a local Within validator and the kClutterHeightLimits and kCoastDistanceLimits constants. The P.452 runner reads o.polarisation directly into P452Inputs and passes o.clutterHeight, o.dct and o.dcr into P452ProfileInputs. Nothing else can reuse any of this, so mechanisms cannot gain a P.452-18 variant without copying the option wiring.

I want the model inputs to become one value that both commands share. I'll group them into a ModelOptions struct with the same defaults and comments. It gets an isP452() test and a choice(link) method that turns the typed text into the core's ModelChoice. Because choice takes the LinkRecord, the peak antenna gains reach P.452-18 as its horizon gains, matching what the link comment already promises. The model-name constants move up beside the struct since it defaults to kClassicModelName. The registration, together with the validator and the two limit constants, moves out to a separate ModelOptions unit that exposes AddModelOptions. That function returns the p452-only options so each command can still treat them as P.452-only, and it takes the clutter-height help text as a parameter. Path's text mentions that a profile's clutter_m column wins, and mechanisms has no --profile.

I considered leaving the fields flat and copying the registration into the mechanisms branch. That would duplicate the validators and let the two commands drift apart. The struct costs a rename at every use, o.polarisation becoming o.model.polarisation and so on, in the JSON printer, readProfile and radioInputs. Dropping kAntennaGainLimits from this header probably means the gain check now lives with the link options. That needs a look so the gains stay validated.

Edge cases: the negative-dct/dcr sentinel must still reach P452ProfileInputs unchanged, or zone-derived coast distances break. Polarisation must still come out as vertical only for "v". radioInputs now needs a LinkRecord, so a bad antenna pattern file has to surface as a usage error before the run, not be silently ignored. When no link option is given, the default record is used. I'll add RunMechanismsP452 as a declared entry point that mechanisms dispatches to when isP452() holds. It reports each mechanism with its own gaseous loss. The terrain-sampling part of the P.452 path runner should be factored out so both runners sample the profile and climate the same way.

Tests should pin several things. Mechanisms --model p452-18 yields Lbd, Lbs, Lba and Lb with per-mechanism gas loss. Out-of-range clutter height or coast distance is rejected on both commands. The JSON "polarisation" field echoes the option. The default model stays classic, so existing mechanisms output is unchanged. Given antenna gains change the P.452 result while classic results stay the same.